The profile code holds its own low-level file handling: bounded reads of regular files only, crash-safe writes through a temporary file and a rename, and a test hook that fires before the rename. Other parts of the platform layer need the same handling, so it should live in one shared place. Tests should reach the hook there.

Today the profile module's anonymous namespace holds `gBeforeRename` and `ReadAll`. `ReadAll` opens with O_NONBLOCK so a FIFO does not block, refuses anything that is not a regular file or is larger than `kMaxFileSize` (16 MiB), and reports each refusal once per file and fault through `ReportRefused`. The same namespace also holds the path helpers `FolderOf` and `BaseOf`, and the temp-name logic built on `kTempSuffix`. None of this is specific to INI parsing, so I am moving it out of `platform::profile` into a shared platform file-I/O unit rather than exposing profile internals to other callers. The `<sys/random.h>`, `<cctype>` and `<cstdint>` includes go with it. The profile code keeps only what parses lines and keys.

The hook moves into `platform` itself, so the INI test stops including profile.h and calls `platform::SetBeforeRenameForTesting` through the file-I/O header. That test forks, kills the child with SIGKILL just before the rename, and must still find the old file intact and no stray temporary file after the next save. Its behaviour must not change with the move. I still need to check every other caller of the old profile-scoped hook and helpers.